The screen-geometry test helpers check that each control sits inside its window, is big enough to see and has text that fits. They cannot yet check a whole window for three things a person notices at once. Two controls may lie on top of each other. A label or button may be cut short without "…", where a label that elides itself should not count. A floating alert, sheet or popover may have no visible edge, so it melts into the page behind it. Tests need window-wide checks for these faults, each reporting one readable line per fault.

The helpers already have cutOffControls for a container, plus isControl, textFault and describe, which name a widget and its rectangle. Each works on one widget or on controls inside one container. None looks across a whole window to compare controls with each other, and none looks at pixels. So a test cannot yet say "nothing in this window overlaps", "every cut text has an ellipsis" or "this panel stands out from the page". The header comment promises "no control on top of another", and nothing general enforces it yet.

For overlaps, I gather every visible control in the window. To judge where each one really lies, I use visibleRect. It clips the widget's rectangle by each ancestor up to the window, then by the window's own rect, because a scroll area's viewport hides what is scrolled out of it. Comparing raw mapped rectangles would report false overlaps between a control scrolled under the viewport's edge and whatever sits there. A control holding its own child control is not a fault, so I skip pairs where one is an ancestor of the other. An Overlay floats over the screen below on purpose. I find the outermost Overlay above each widget, using the last match while walking up the parents, and only compare pairs that share the same layer, including the case where neither has one. A control whose clipped rectangle is empty never enters the list. The work is quadratic, which is fine at window scale.

For cut texts, I reuse textFault for each visible widget and skip ElidingLabel, because it elides itself. That lets the header say text is "whole or cut with '…'". The rectangle I report is unclipped, which is enough to point at the widget. I need to include ElidingLabel.h and Overlay.h here. Both headers probably exist already, but I should check their names and that Overlay is a QObject subclass that qobject_cast can use.

The panel edge check is the least obvious. A geometry check can't see colour, so I grab the window into a QImage. Along each side I compare the pixel just outside the box with two pixels: the outermost pixel of the panel, to catch a drawn border, and the one just inside, to catch a light page against a dimmed backdrop. I take the gap in brightness with qGray. The threshold is 32, because white on the light grey pages differs by only 16, while the grey edge is about 100. Counting how often the pixels differ, rather than looking at colour, keeps the check independent of the theme.

Edge cases. A side lying on the window's edge has no outside to compare with, so I skip it. I also leave out the two pixels at each end of a side, since rounded or shadowed corners blend by design. Any sample whose outside point falls outside the picture, or whose inside point falls outside the box, is skipped. I require nine in ten samples to stand apart, so a few matching pixels in the page underneath don't cause a fault. I only report when there are samples at all. Panels that are not visible are ignored. The caller passes the panels explicitly, so the test decides which widgets count as floating panels.

Tests should pin down each part. Two sibling buttons placed on top of each other give exactly one overlap line. A button inside a popover over the page gives none. A control scrolled out of a viewport gives none. A long QLabel reports a cut text, while an ElidingLabel with the same text does not. A white panel on the light grey page without a border reports a missing edge on each side away from the window's edge, and the same panel with its grey border reports nothing.